When the current root item has no clock and has been placed under another item, asking that top item for its clock or ticks never ends. The top falls back to the root, and the root's parent chain leads back to the top. The search should end without a clock and fall back to the system time.

Today GetTicks and FindClockHandler first check the item's own clock, then the parent, and a parentless item then falls back to CurrentRootItem as long as the root is not the item itself. That guard only covers the case where the root is the top. If the root sits inside the top's subtree and has no clock, the top asks the root, the root climbs its parents to the top, and the top asks the root again. The calls recurse with no end.

A visited set or depth counter would also stop the loop, but the cycle has only one entry point. So I'll refuse the fallback when the root is the top or IsDescendantOf(top), and put that test in one small helper shared by both methods. The root's own search still climbs to the top and then ends, giving nullptr or pf::NowMs(). The test should strip the root's handlers, add it under a new top, check that FindClockHandler is null and that both items report `now`, then detach it.